The probit fit and the average marginal effects computation use a single thread, so they are slow on large data. They should spread their row sums over several threads, with a user-settable thread count. Results must be identical for every thread count.

Today the AME accumulation walks each chunk's rows in blocks and feeds every block into one ChunkSums. After each chunk it calls add_to on A and G. To split a chunk across threads, each task needs its own ChunkSums holding partial sums over a run of blocks. Those partials must then be merged in row order before the chunk's terms are formed. So ChunkSums needs an add that folds another instance into this one. It sums pdf_sum_ and, element by element, eta_x_pdf_, cdf1_sum_, cdf0_sum_, pdf1_sum_ and pdf_difference_x_.

I keep the merge a plain elementwise sum with no reordering or compensated sums. The task partition depends only on n and the chunk size, so a fixed merge order gives the same bits for any thread count. Both instances must be built with the same k and block size, because add reads more[i] up to sums.size() with no check. A test should compare the AME output at one thread and at several threads and require bitwise equality, including chunks that split into uneven tasks.